Once a piece of furniture has been calibrated to the plan's scale and set down, it forgets that calibration. If I pick it up again with a double-click, the readout no longer shows its own scale or how much it was enlarged. A saved arrangement does not record it either, and there is no way to calibrate that piece a second time. Each piece should keep the calibration that brought it to scale: shown again when it is chosen, saved and reloaded with the arrangement, and open to recalibration (Ctrl+Shift+F) while the plan's own scale stays untouched.

Today `Furnishing::makeCurrent` takes the chosen piece out of the room with `takePiece` and parks the current foreground with `keepForegroundAsPiece`. If the piece was stored reduced and its file can still be read, it rebuilds the piece's picture from the file, turned as before and marked not reduced, then calls `setForeground`. Only the picture moves in that swap. Nothing carries the calibration that scaled the piece, so the foreground's scale readout and enlargement message cannot be restored when the piece comes back. On disk, `pictureJson` writes file, pixels, opacity and so on, but no calibration, and `pictureFrom` reads none.

I'll have `makeCurrent` only read the whole image when the piece is reduced and its file still opens, and then hand the piece index and that optional image to a single room call, `choosePiece`. That call can exchange picture and calibration in both directions together. Patching the extra field inside `makeCurrent` after `takePiece` would leave the swap half done in two places. If the file is gone, the optional stays empty and the kept pixels are used, as before. Recalibration becomes `calibrateAgain`, which shows task 3 and starts the workflow's next-piece step. The plan's scale is left alone, and the foreground readout probably resets until new points are taken. For saving, `pictureJson` writes an optional "calibration" object. `pictureFrom` reads it through `calibrationIn`, which moves above it, and `pictureFrom` now needs `notes`, so both callers in `read` pass theirs. A calibration no input could give is named in a note and dropped; it does not fail the whole reading.

The test should build a sofa and a table with different calibrations, the table's five times the plan's. It then chooses the sofa back by double-click and checks four things: the sofa is the foreground again, the plan readout is unchanged, the sofa's own readout and "200％ 拡大しました" return, and the table's calibration now sits on the kept piece and in `kept()`. After Ctrl+Shift+F it checks that the mode awaits the first point, the plan readout stays, and the foreground readout shows "1pixcel=0mm". Calibrating at exactly the plan's scale must leave the sofa's twips as they were and report 100％.